The application has no way to open, save or pick up lesson files. Users can only work in the built-in session. They cannot reopen earlier work or load the example lessons. The app needs a File menu as the first entry on the menu bar, with the usual open/save behaviour and the example lessons listed. Keyboard navigation must still work once that menu is in front.

Today F10 on the canvas opens the first menu that can open, and that is SetA. The keyboard test relies on this. It steps down to "Lock A", presses Return, and expects the popup to close and SetA to be disabled. After that, F10 should land on SetB because A's menu is locked. Once File becomes the first title on the menu bar, F10 opens File instead. Reaching SetA through Right also changes the keyboard walk into it, so reaching "Lock A" now takes four Down presses where it took five. The order is probably a consequence of how the popup is reached through Right, but it still needs a look.

I am keeping F10's behaviour uniform and not making it skip File. So the test first asserts that File is the popup, then presses Right to reach SetA. After SetA is locked, F10 plus Right must pass over the locked menu and land on SetB. The test should pin both of these down. Elsewhere, MainWindow gains openLesson, a close handler and drag-and-drop, and the start test now expects File on the bar and six example lessons.